A program cannot yet ask for the Robot or the Draftsman. When a learner writes an executor directive, its words are not switched on for their own text, and nothing reaches the compiler about which executors were asked for or which field the Robot should use. The directive should turn on that executor's words for that program alone, and the page or script should then carry the executor's run-time part. Bad directives should produce warnings.

Today `analyse` collects the library directives and then calls `translator::applyRules(working, request.rules)` with the rule set exactly as the caller passed it. So the learner's own text gets only whatever executors the request already carries, and nothing the program itself declares. I read the executor directives from `working` against `request.rules.table`, just after the library directives, and keep them in `a.executorDirectives` so the compile step can pick the executors and load the Robot's field. Warnings go into `a.warnings` alongside the other directive warnings.

Instead of editing `request.rules`, I build a separate `RuleSet` for the learner's text: same table and trace, with the executors taken only from the directives. That leaves the `Inclusion` built from `request.rules` for the libraries unchanged, because the words of an executor should apply only to the program that asked for it. I also need `Analysis` to gain the directives, and the compiler to use them. A test should check that an executor's words are translated in the program's text when the directive is present, are not translated without it, and that a library included by the same program does not get them.